The window has no way to keep a whole interview, meaning its parts, inputs and corrections, as one file and open it again later. If the window is killed or crashes, any corrections not yet saved are lost. People want to open a saved interview from the menu or by dropping the file on the window. They want to be asked before unsaved corrections are thrown away. At start, they want to be offered back whatever a crashed session left behind.

Today the main window opens inputs through openFile, receiveDrop and reopen from the recent list, and each of these simply replaces what the job holds. Nothing asks whether corrections are unsaved, and nothing is written anywhere while the person works. The job already reports to its Person, so I add two overrides. unsavedWorkChanged tells the window when work becomes unsaved or saved again. interviewNamed tells it when the interview gets a name. I keep the open, save and drop-guard logic in a separate InterviewFileActions object instead of growing the window further. It needs the file chooser, runCommand, save, a refresh of the settings and status lines after opening, and a notice callback. The window builds it in makeMenu, which runs before the job exists, so the member comment says so. RecoveryCopy is made right after the job, with a folder that can be set through recovery(), so a test can point it somewhere temporary.

Edge cases: a single dropped file ending in ".naadwerk" opens as an interview, while other drops, reopen and removing a part first pass the mayDrop guard. The destructor waits for the copy's writer, which reads a copy of the rows and never the job. offerRecovery does nothing when no copy exists. If the person declines, the copy is removed. If they accept, it opens with no name. The file-dialog side needs chooseToRestore and locateMovedInput. Tests should pin down the refusal paths, recovery accepted and declined, and the drop routing.